The logic that finds where the unfinished tail of the receive buffer begins (the text after the last report separator) is written out twice: once where the buffer is capped and once where an unfinished report is dropped. The two copies could drift apart. Also, looking for the converter asks the driver for the device count twice, so the count used to open and the count checked can differ. Each should be worked out only once.

Today capAccumulator finds the last reportSeparator in receiveAccumulator and takes the position just past it, or 0 if there is none. dropUnfinishedReport, in another file, repeats the same arithmetic before it truncates and calls m_parser.accumulatorReplaced(). I will move that computation into one const helper that both call, and put dropUnfinishedReport beside capAccumulator. Behaviour must not change. With no separator, the whole buffer counts as unfinished. Capping still removes waiting minus accumulatorLowMark characters from the waiting start, and only when more than accumulatorCap is waiting. Both paths still notify the parser.

In lookForConverter, count comes from link->deviceCount(), and openConverter then calls deviceCount() again and stores that second value in m_deviceCount. If a converter is plugged in or pulled out in between, the two values disagree. So openConverter should take the count as a parameter. The constructor passes link->deviceCount() itself, so a count of -1 there still means one attempt. The count <= 0 branch in lookForConverter becomes its own early return. The measurementNumber = 1 in ReadSpeicherFromKalvorII also goes, because the comment says the table restarts at 1 after the wake step; I still need to confirm where that reset happens. Tests should cover: truncation with and without a separator; capping down to the low mark; and that opening a converter queries the device count exactly once.